The scale setters on the DIB class accept any value today, including NaN, infinities and magnitudes no drawing could ever use. Those values get stored and only fail later, in undefined conversions during drawing. A bad scale should be refused the moment it is set, leaving the image as it was.

Right now SetScale, SetScaleX and SetScaleY compare the new value with FScaleX or FScaleY, store it and call Changed(). Nothing checks the value. A NaN or 1e30 scale then flows into size calculations at draw time. I want to stop it at the setter, the same way SetAngle already throws EDIBError on infinity and NaN. I'll put one small helper in an anonymous namespace and call it at the top of all three setters, before any assignment. That way a refused value leaves the fields untouched and fires no change notification. The helper rejects values that are not finite and those whose fabs exceeds 1.0e6L. The bound is inclusive, so exactly 1e6 still passes.

Negative scales within that range stay allowed, since only the magnitude is checked. Tests should try NaN, infinity, 1e300 and -1e7 on each setter and then confirm ScaleX is unchanged. The existing hostile-size test needs updating too: it should expect SetScale(1e30) to throw, then use 1e6, which Draw should still refuse.